BandWriter takes the tile row count and the tile edge as two separate values, and they can disagree. A non-power-of-two edge is quietly rounded up whenever tile columns are counted, and that shift is worked out again with a loop on every take(). Construction should describe square power-of-two tiles in one unambiguous way, so band rows and column arithmetic always agree.

Today the constructor stores `rows` and `edge` independently. In take(), the column count for a span from `first` to `end` comes from shifting both ends right by shiftOf(m_edge). That helper loops until 1 << shift reaches the edge, so it runs twice per call. It also rounds up silently: a caller passing an edge that is not a power of two gets columns for the next power of two, and nothing checks that `rows` matches the edge at all. The column arithmetic already assumes power-of-two square tiles, so I would make that the only thing a caller can express. The constructor takes `edgeShift`, derives m_rows as 1 << edgeShift, and take() shifts by the stored m_edgeShift directly.

I prefer this to keeping `edge` and caching shiftOf once. That would still allow a mismatched or non-power-of-two edge and a rows value that disagrees with it. Every caller of the constructor now needs a look, since they must pass a shift instead of rows and edge. The header comment also changes to say the tiles are square. A test should check that a span crossing tile boundaries gives the expected column count for a given shift, and that band rows equal 1 << edgeShift.